Saving the profile list and the app config is completely silent today. If profiles.json or config.json cannot be written, for example because the disk is full, the folder is read-only, or the file is held open elsewhere, the user's change stays in memory. Nothing on disk changes and nothing says so, and the controller has no way to find out or tell the user. I want a save to report why it wrote nothing, and to report once any problem it met even though it went on saving. I also want the final save at shutdown to be able to wait so the change is not lost on exit.

Right now ProfileStore::SaveTo builds the JSON array under the store mutex and hands it to SaveJsonFile along with a mutable keepRejectedFile flag. SaveJsonFile creates the folder. If the flag is set, it copies the old file to a .bad file first, and if that copy fails it returns without writing. Otherwise it calls WriteFileAtomic and throws the result away. LoadFrom clears the flag, creates the directory, and reads through ReadFileBytes, and a parse exception sets the flag. So every failure outcome vanishes inside a helper that returns void. AppConfig has the same shape, so whatever I do has to fit both stores.

I don't want to thread a FileResult back through SaveJsonFile and store it next to a bare bool in each class, because that doubles the bookkeeping. Instead I'll give each store one mutable object that owns the file name, the read, the rejected-file guard and the replace, and that remembers the last failure reason and a one-time note. ProfileStore then keeps only a `file{L"profiles.json"}` member. LoadFrom asks `file.Load` and treats anything other than Read as "use the defaults". The catch calls `file.Reject()`, and SaveTo passes `JsonFileText(doc)` plus a wait mode to `file.Save`.

The public API gains `Save(SaveWait)`, `SaveTo(folder, SaveWait)`, `SaveFailure()` and `TakeSaveNote()`. Both accessors take the store mutex so they don't race a save. The default of SaveWait::No keeps existing callers unchanged, and only the last save of a run should wait. SaveJsonFile and KeepRejectedFile go away from JsonFile, along with the AtomicFile includes here. The existing try/catch around SaveTo stays, so a throw still leaves the list in memory.

Tests should cover four things. First, a save that cannot write leaves a non-empty SaveFailure and an empty one after a later successful write. Second, a file rejected at load is still kept as a .bad copy before replacement, and nothing is written if that copy fails. Third, TakeSaveNote returns a note only once. Fourth, a fake reader can stand in for the file.